Looking up a key in a registry hive, or checking whether one exists, scans every key in the hive. Hives with many keys make each lookup slow, and operations that look up often degrade badly. Lookups should stay fast as hives grow, with the same case-insensitive results as today.

Today FindKey walks m_keys comparing paths with EqualNoCase. KeyExists walks them too, accepting an exact match or a key below the path. Each call is linear in the hive's size. I'll keep two hash multimaps keyed by a case-folded hash of the path. m_exact maps each key's own path to its index. m_below maps every ancestor path of a key to one representative index below it. A hash only narrows the search, so every hit still gets confirmed with EqualNoCase or IsBelow. When I enter a key's ancestors, I stop climbing at the first ancestor that already has a key recorded below it, because everything above that is covered too. That keeps the insert cost small. The maps store indices rather than pointers, because pointers would dangle when the vector grows.

Any edit to m_keys has to update the maps. Load rebuilds them from scratch after parsing. CreateKey indexes only the key it appends. DeleteTree rebuilds them because it compacts the vector and shifts indices. I still need to check any other place that reorders, renames or removes keys. Tests should cover lookups in mixed case, KeyExists on an intermediate path that has no key of its own, the same after a deletion that shifts indices, and a newly created key being found right away.